When opening a file fails (for example an empty file, or one with an invalid value such as a non-numeric 'ancho'), the workspace throws away whatever template was already loaded. It resets to the empty "-- VACIO --" state, hides Save, forgets the current file and goes back to page 1. A bad file should not cost the user their open work. The current template, its file path, its data and the Save command should stay as they were. The error message should name the file that failed so the user knows which one was rejected.

Today a failed open clears the workspace. The existing test pins that down. After a failed open of "Mala.pla" it expects the label "-- VACIO --", an invisible Save icon, HasFile() false and page 1. It also expects the shown message to equal the parse error exactly. So the open path probably tears down or replaces the current document before parsing, or resets state in its error branch. A loading failure then turns into data loss for whatever was open before.

I want the open to be all-or-nothing. I'll parse the new file into a separate document first and swap it in only on success, so the error branch leaves the logic object and the screen untouched. Parsing and then restoring a snapshot is the other option, but it is more fragile. On failure the message should keep the parser's text as its prefix and add the file name, so the user can tell which file was rejected. I still need to check where the logic layer builds that message and where the screen resets its label, icons and page. Those resets should happen only after a successful load.

I'll rename the test to failedOpensKeepTheCurrentTemplate. It should open "Prueba.pla" first and record its label and numerator row count. It should assert the count is positive, so keeping the data actually means something. After the failed open it should check that the label, the Save visibility, HasFile, a FilePath ending in "Prueba.pla" and the row count are unchanged. For the message it should check that it starts with the parse error and contains "Mala.pla". Both data rows, the empty file and the bad 'ancho' value, go through this.